The Python binding's `compile()` runs the compiler inside the interpreter. A crash in the importer, an import that never ends, or one that eats all memory takes the whole Python process down or hangs it. I want `compile()` to survive such runs and report them as `CompileError`, with `timeout` and `memory_limit` keyword arguments. A second problem: names and paths in compiled files are raw bytes. Node and bone names, texture paths, findings and error messages that are not valid UTF-8 currently make the binding raise decode errors. They should come through as str, the way `os.fsdecode` does, and round-trip back to the same bytes.

Right now `Compile` builds an argv, releases the GIL, takes `compileMutex` and calls `RunCompilerProcess` directly, then flushes `std::cout` and stdout. Whatever happens inside happens to the interpreter. A segfault in the importer kills Python, and an endless loop blocks the call for good, with no way to interrupt it because the GIL is released and nothing checks for signals. The fix I want is to run the compile in a child process with limits, through a helper with something like `RunInChildProcess(work, limits, checkInterrupt)`. The alternatives, such as a thread with a timeout or catching exceptions, cannot stop a native crash or a runaway allocation. Only a separate process can be killed and have its memory capped.

The child can only hand back a string, so `work` returns the exit code and the output path joined by a newline. The parent parses the code with `std::stoi` on the part before the first newline and reads the file named after it. The outcome can end four ways: finished, timed out, killed by a signal, or ended with no result. Each of the three failures has to become a `CompileError` with `exit_code` set to None, since there is no compiler exit code. The message names the model and the cause: the timeout in seconds, the signal number plus `strsignal`'s name (guarding against a null return), or the raw exit status. The log is read from `Logs/Log.txt` whenever the run did not finish or the result does not start with "0\n". Runs still share that log, so the mutex stays. `checkInterrupt` reacquires the GIL and calls `PyErr_CheckSignals`, so Ctrl-C raises `KeyboardInterrupt` instead of waiting. I also flush stderr alongside stdout before the fork. Whether the child flushes its own C stdio before exiting is something I need to check in the helper.

Argument checks go in first. A timeout that is not above 0 is a `ValueError`, and writing it as `!(*timeout > 0)` also rejects NaN. A `memory_limit` of 0 is a `ValueError`. An `output_name` containing a null byte is still rejected.

The text issue comes from pybind11's default conversion of `std::string`, which decodes strictly as UTF-8, and from `PyErr_SetString` and `PyErr_WarnEx`, which expect valid UTF-8 C strings. I add one rule in both directions. `Text` decodes with surrogateescape. `NameBytes` accepts bytes as they are, or encodes str back with surrogateescape, and rejects embedded nulls. Everything that returns a name goes through `Text`: mesh `textures`, animation `nodes` and `bones`, the `Finding` `element`, `path` and `message` and `__repr__`, `resolve_texture`'s result, format-error `field` and `message`, OSError text, compile log lines and warnings. `Warn` switches to calling `warnings.warn` from Python, because `PyErr_WarnEx` takes a C string that must be valid UTF-8. `resolve_texture` and `output_name` take either str or bytes through `NameBytes`.

Elsewhere, the CLI runs `RunEdge` on a large stack because Assimp recurses over deep node trees. That fits this work, since deep scenes were one way a compile could crash.

Tests should pin down the following. A model with non-UTF-8 node and texture names comes back as str, and `os.fsencode` of it equals the stored bytes. `resolve_texture` gives the same result for the str and bytes forms of a name. A tiny timeout raises `CompileError` with `exit_code` None and "timeout" in the message. A low `memory_limit` fails cleanly while the interpreter survives. `timeout=0`, a NaN timeout, `memory_limit=0` and a null byte in `output_name` raise `ValueError`. An ordinary failing compile still carries its integer exit code and the log lines.